This benchmark carries its own private helper for running git and other child processes. The helper sends their output to /dev/null, runs them in a chosen directory, and returns their exit status. Other benchmarks need the same thing and each has its own copy, so the copies can drift apart, and every file needs extra process-spawning includes and an `environ` declaration. I want this benchmark to use one shared helper that all the benchmarks can include. It should still behave the same way: output silenced, optional working directory, exit code returned. While here, the over-long brisko.yml write line should be wrapped.

Right now `spawnWait` is defined in the anonymous namespace of this file. It builds an argv from the strings and opens /dev/null on fds 1 and 2. If a directory is given, it adds a chdir file action. Then it calls `posix_spawnp` with `environ`, exits the process if the spawn fails, waits for the child, and returns the exit status, or -1 if the child did not exit normally. Setup calls it for `git init`, commit and similar steps. Because it lives here, the file pulls in <fcntl.h> and <spawn.h> and declares `extern char** environ`. Other benchmark sources probably hold near-identical copies, which is the duplication I want gone.

I'll move the function as it is into a shared header next to `median_reporter.h` and include it here. Then I can drop <fcntl.h>, <spawn.h> and the `environ` declaration from this file. I'm keeping <sys/wait.h>, <signal.h> and <unistd.h> because other code in the file may still use waitpid, signals or fork, and I should check that before trimming further. The shared version must keep the same signature, a vector of strings plus a directory string, so the existing calls such as `spawnWait({"git", "init", ...}, gOneRepo)` compile unchanged. It must also keep the same semantics: the empty-directory case, hard exit on spawn failure, and -1 for a signalled child. If the header defines the function rather than only declaring it, it needs `inline` or internal linkage so it can be included from several benchmark files.

The other benchmarks with their own copies should switch to the header too. They aren't part of this file, so they still need a look. Wrapping the long `std::ofstream` line is a format-only change. To check the result, the benchmark should build and its setup should still create a git repo with a commit, which shows that output suppression and the chdir work as before.